Importing sales e-invoices registers every entry as a posting of its own, so a run with many invoices takes the journal's locks and writes once per entry. I want the entries of a run written together in bounded groups, with the stored result exactly what one-at-a-time registration gives: the same journal rows, payment numbers, register keys and customers, in the same order. Each entry must still get its own outcome. An entry refused, even in the middle of a group, must be refused alone, and its notices must keep the order of the entries. The stop question must not lose entries already planned.

Today `importOne` plans an entry, builds its posting and hands it to the journal's gateway on its own. Inside `posting`, the register key comes from `registerKey(rt_, progressive)`. That is the file's ProgressivoInvio when it fits the key width and no stored record holds it, otherwise `FelRegister::nextIssuedNumber`. The choice is safe only because every earlier entry is already on disk when the next one looks. If I put several entries in one posting, none of them is stored yet. Two entries sharing a sending key, or both falling back to the next free key, would pick the same key.

So I split planning (`planOne`) from writing and let `posting` receive the keys `held` by the entries planned before it in the group, returning the key it chose. `registerKey` skips a held key. When it falls back, it goes past the highest all-digit held key of full width. Payment numbers have the same problem, so the gateway has to number each document past those of its type taken earlier in the same posting. `writeBatch` merges up to `kBatch` postings, keeping documents, `others` rows and checks in order and the options of the first.

The obvious alternatives are keeping the loop over `importOne` (no gain) or one posting for the whole run. With a single posting, one refused invoice, such as a number the journal holds on another day, would sink every entry. So a group refused before it wrote anything is retried entry by entry, each as its own posting, so each entry gets its own outcome and notice. The gateway's result needs to report how many changes were actually written, so I can tell "refused before writing" apart from a failure partway through. When a number does not normalise and `stop` is asked, the entries planned before it are written first, so stopping keeps them. Outcomes go back to their files in order, so a file still moves to the done folder only when all its chosen bodies are registered.

The test should import the same set of invoices through grouping and through one-at-a-time registration from identical copies of the tables. It should then compare every record of mov, fel and ana field by field, deleted ones marked. The set should include a sending key used twice, one too long for the key, and an invoice whose number is already in the books on another day, placed mid-group. It should also check that the counts, notices and files left behind match and that the books are sound.